Every save to the key-value store commits a durable transaction, even when the item already holds exactly that value. Starts save the same documents again and again, so each one waits on the disk for nothing. A save that would change nothing should write nothing. A value another connection changed meanwhile must still be written. The empty value must stay distinct from a missing item.

Today `save` opens the store through `ensureOpen`, binds domain, key and value to the `upsert` statement and commits, whatever the row already holds. The store keeps a read cache of this domain's items, and `refreshCache` can bring it up to date when another connection has written. So before binding I refresh the cache and return success when the key is present with an equal value. If the refresh fails, I fall through to the ordinary write rather than trusting a stale cache. The check has to be `find` plus a comparison, not a lookup that treats absent as empty, so saving "" for a new key still writes. Alongside this, `SqliteConnection::open` now takes the schema and applies it itself when it creates a missing file, so `ensureOpen` passes `schema` into it. The old fallback of mapping `SQLITE_OK` to `SQLITE_CANTOPEN` goes away.

A test should save a value, note the size of the WAL file, and save the same value again. The WAL must not grow. Then a second connection changes the item, and the same save must land on disk. Saving "" to an absent key must create it. The header comment on `save` needs the new promise too.